The sources have drifted apart in layout. Section banner comments end at different widths from file to file. Some if/else chains sit one branch per line while others keep each branch on a single line. Access specifiers and short function bodies are laid out differently from place to place. This makes the code harder to scan and fills reviews with whitespace noise whenever someone touches a line. I want every file, including the anchor, panel-window and on-screen placement code, to follow one consistent style. Behaviour must not change at all.

In this file the layout has no single pattern. The section banners for Anchors, Panel windows and On the screen each end at a different length. ParseAnchor maps words like "left", "grow-x" and "grow-y" to edge bits through an else-if chain with the condition and the statement on one line. The chain ends in a bare else that sets *ok to false. ApplyAnchors does the same for its two width and height decisions. AnchorFilter has public and protected flush against the margin with no blank line between the sections, and SetScreenAreaStandIn is written entirely on one line. None of this is wrong, but it differs from the neighbouring files and even within this one.

The same drift shows up elsewhere: the registry code has a wrapped Fail call and a one-line GetRuntimeError, the MQTT outputs have one-line accessors and a parameter table wrapped by hand, and the file writer's trailing comments are aligned unevenly. So the fix is a project-wide pass, not a local one. That pass must cover the banners, the bodies of one-line functions, access specifiers, and the alignment of trailing comments.

I will apply the formatter mechanically rather than tidy each spot by hand. Hand-tidying would only create a new flavour of inconsistency. With a formatter, later edits stay stable because everyone's tool produces the same output. The rules I am settling on are these. Banners are padded to one common width. Any if that has an else puts each branch's statement on its own line. A short guard with no else, such as the "continue" checks in ApplyAnchors, the "if (e->type() == QEvent::Resize)" line in the filter, and the ANCHOR_LEFT default in ParseAnchor, stays on one line. Access specifiers get a one-space indent, with a blank line before each later section. Function bodies always open on their own line.

The main risk in a pure layout pass is changing meaning by accident, so I will check the control flow after reformatting. In ParseAnchor, the final else must still attach to the last else-if, so that only an unknown word clears *ok. In ApplyAnchors, the horizontal and vertical decisions are two independent if/else pairs. The vertical if must not end up nested under the horizontal else. Both pairs must still run for every widget before setGeometry. Comments must keep their text; only their padding may move. The std::max(1, …) clamps and the translate calls must stay exactly as they are.

Beyond this file, the same pass goes over the registry, the MQTT outputs and the file writer, and over anything else the formatter touches. That way no file is left in the old style. It would also be worth adding a formatting check to the build or CI so the drift does not return. That still needs a look at what the project already runs.

For verification, the project must build cleanly. Existing tests covering anchor parsing and resizing should pass unchanged. Useful cases are "grow", an unknown word that sets ok to false, and a right-only or bottom-only anchor that translates instead of stretching. Running the formatter a second time should produce no further edits, which shows the output is stable.